The UCS-2 encoders emit bytes that break their target encodings. The EUC-JP encoder copies U+0080 through as a lone 0x80 byte, which is not EUC-JP. The ISO-2022-JP encoder passes ESC, SO and SI through as text, so the reader switches character sets and garbles everything after them. Both encoders should drop these characters so the output stays well-formed.

In Ucs2ToEucJpCodec::step, the fast path writes any unit below 0x81 straight out as one byte. That bound is one too high. U+0080 comes out as a bare 0x80, which no EUC-JP decoder accepts, when it should fall through to the table lookup like any other character. I'm tightening the test to u < 0x80 so that only ASCII is copied. U+0080 then goes to the lookup, which probably has no entry for it, and gets dropped like the other unmapped characters. The header comment needs updating to say this.

In Ucs2ToIso2022JpCodec::step, every unit below 0x80 is written after designating ASCII, and that includes 0x1B, 0x0E and 0x0F. Written into the output, they act as escape or shift controls rather than text. I could filter them further down the pipeline, but skipping them at the source keeps each encoder's output valid by construction. The SJIS and EUC-JP ISO-2022-JP encoders get the same treatment. So I'm adding a shared predicate, iso2022ShiftP, in the designation header, and the UCS-2 path skips those units before designating anything. A skipped control must not force an ASCII designation or emit any byte.

Tests should check four things. U+0080 yields nothing in EUC-JP output. U+007F still passes through. ESC, SO and SI vanish from ISO-2022-JP output while the characters around them survive. The stream still ends designating ASCII.